When the test helper that clicks through a window is pointed at a check box or radio button without an explicit point, it clicks the middle of the widget's row. That spot can be empty space, so the click may not toggle the control. Tests should click where a person would, on the box itself, so that toggling works reliably.

Right now clickThroughWindow sends QTest::mouseClick to the top-level window at the widget's rect().center() whenever no `at` point is given. For most buttons the centre lands on the control. A QCheckBox or QRadioButton, though, takes a click only on its indicator or its text. When the widget is stretched across a layout row, the centre can fall in the empty part and the click does nothing. I'd rather fix the default aim in the helper than make every test compute a point. When the widget is a check box or radio button, I'll aim at (height/2, height/2). That point sits near the left edge, where the indicator probably is in a left-to-right layout.

An explicit `at` still wins, because the new default only feeds value_or. Right-to-left layouts or a custom indicator position could break this guess, so those still need a look. A test should confirm that a wide check box toggles when clicked with no explicit point.